Embedded fonts from TeX and similar producers often carry only the "symbolic" flag in their descriptors. Because no serif flag is set, a Times face such as NimbusRomNo9L or a Computer Modern roman (SFRM, CMSL) ends up classed as sans serif in the output document. Weights like Semibold, Medium or URW's "-Medi" are also read as regular, since only names containing "Bold" or a few TeX codes count as bold. Text from such PDFs then comes out in the wrong family and weight. When the flags say nothing, the font's base name should decide both family and weight.

Today classify_font starts from row_by_keywords and takes isBold and isItalic from the font flags. If no keyword row matches, row_by_fallback checks sans_fallback, then isFixedWidth, then isSerif, and otherwise falls back to the sans row. A TeX font with only the symbolic flag set always reaches that last step, so a serif face is filed as sans. On weight, bold_keywords holds only "CMBX", "Bold" and "Chicago". "Semibold" does not contain "Bold" because the case differs, so it is missed, and so are "Medium", "Demi" and the "-Medi" suffix used on NimbusRomNo9L-Medi.

I will add a list of serif names and check it in row_by_fallback after the isSerif flag and before the sans default. Keeping the check that late means sans_fallback, fixed width and the real flags still win, and a name only decides when the flags leave the family open. The list covers URW and TeX Times (NimbusRom), the cm-super romans (SFRM, SFBX, SFSL, SFTI, SFCC), CMSL, the generic "Serif", and common word-processor serif families. Sans cm-super codes such as SFSS must stay off it.

For weight I will add a second name list and OR it into the bold check, reusing the match_any pattern already there. "-Medi" keeps its hyphen so it does not hit unrelated substrings. SFBX also appears in the weight list so the cm-super bold counts as bold. Tests should cover NimbusRomNo9L Regu vs Medi, SFRM/SFBX, CMSL10, MinionPro-Semibold (bold, its own row), Roboto-Medium (bold sans), and sans or unknown names such as NimbusSanL, CMSS10, SFSS1000, TeXGyreHeros and Xyzzy staying sans.